The test sources are not formatted consistently. Some short helpers like PrintTo, tape and adapter sit on a single line, and a few statements run past the column limit. Reformat them to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this test file, PrintTo for NameCase and the small tape and adapter helpers are each written on one line. The adapter helper, with its return of a braced DeviceName, still fits within the column limit. The formatter in use probably does not allow short functions on a single line, so every time someone runs it these bodies get broken out anyway. The sibling test files have the same pattern, with one-line PrintTo and helper bodies, over-long symlink calls and table rows, and drifting trailing-comment alignment. All of those get the same treatment.

I will only break these bodies onto separate lines with braces. Behaviour stays the same: tape still yields a Tape DeviceName with the given number, and adapter still fills port, bus and target. The kNames table entries stay as they are. No new test is needed. The existing parameterised tests should still pass unchanged, and a second formatter run should leave the files alone.